Two player problems need fixing. First, when playback is paused and the controls appear or disappear over the video, the picture can be lost from the screen: the whole video area gets repainted rather than just where the controls sit. The paused frame should stay visible while the controls come and go. Second, after the player reopens a media (a reload of the same address, or another item), a leftover "end of media" from the previous one can be taken as the new media finishing. That wrongly marks things watched or moves on. Only the new media's own end should count.

Today `build()` puts the top bar, the middle bar and the bottom bar into one transparent `controls_` widget with a vertical layout, and `relayout()` sizes that widget to the bar's whole rect. `refresh()` shows or hides it as a unit. So every time the controls toggle or change, a layer the size of the video is shown, hidden or repainted. Over a paused stream that is what I suspect loses the picture, because nothing new is decoded to draw it again. I want the parts to be separate children of the bar, each covering only its own area, so that a toggle touches only those rectangles.

That means dropping the wrapper and the middle bar's row layout. `buildMiddleBar()` will return just the volume column (renamed `volumeColumn_`, with its own object name and no stretch). The picture-in-picture button is already kept in `buttons_`, so I reparent it directly. `relayout()` then places things by hand. The top bar sits at the top with `kTopBarHeight`. The bottom bar uses its height-for-width when it has one, otherwise its size hint, clamped to the rect height. The volume column goes above the bottom bar, a new `kMiddleMargin` above it, and is never pushed above the top bar; its height shrinks to fit if space is short. The pip button takes the right edge at the same margin. The old layout used margins of 10 and 16, so the spacing shifts slightly to a single 12. The bottom bar grows with a live channel's programme lines, and the layout no longer follows that by itself. So `refresh()` has to call `relayout()` whenever the controls are shown. The header's `controls()` accessor goes away, and tests and the harness need `areControlsShown()` and `volumeColumn()` instead.

The completion problem comes from `positionMedia_`. Each position report copies `player_->state().playlist`, and `onCompleted` ignores an end only if the current playlist differs from it. Two cases slip through. A reload of the same address has an identical playlist, so a stale end is accepted. And a late position from the old media, arriving after the open, already records the new playlist, because the state has switched.

Instead, the bar keeps the playlist it saw opened plus an "awaiting progress" flag. `mediaOpened()` stores the playlist, sets the flag, and remembers the last position as stale. A position report ends the wait only if it is above zero and not equal to that stale value. Only then does it update `lastPosition_`. While the flag is set, `onCompleted` returns early. Both handlers call `mediaOpened()` themselves when the playlist changes, so a new address is noticed without help. A same-address reload can't be detected that way, so the screen's `openCurrent()` must call `bar_->mediaOpened()`; this needs to be public and documented. One edge case remains: a new media whose first report happens to equal the old last position keeps waiting until the next tick. That costs little.

Separately, the screen now delays `init()` until the video surface has painted, with a fallback timer, and guards it with `started_`. That interacts with the bar only through `openCurrent()`.

Tests should pin down three things. Toggling the controls several times while paused must still leave the test picture in a real screen grab, not a widget render. A completion reported right after a reopen of the same address must be ignored. And the controls must be laid out correctly when the live bottom bar grows.